The keyboard-layout code (switching the active layout, mapping layout identifiers such as "00000419" to XKB names, and reading the XKB group layouts) lives in the entry-field module and its namespace. It is an X11 platform concern, not a widget concern, and other users such as the PDF417 scan dialog and the main form have to reach into the entry module to use it. It should live with the platform code under its own namespace. The entry-field tests should cover only the entry widgets, so the layout tests should leave that suite.

Today the entry-field test suite includes the keyboard-layout header from the entry module. Beside the widget tests it runs two layout tests. xkbGroups checks, through a data table, that xkbGroupLayouts reads symbols strings such as "pc+us+ru:2+inet(evdev)+group(alt_shift_toggle)" and returns the layout groups, skipping option components. layoutNames checks that xkbLayoutName maps kRussianLayout to "ru" and "00000409" to "us", returns nothing for "0000041F", and that calling SwitchKeyboardLayout where no layout can be switched is harmless. None of this uses the entry widgets. It is only there because the layout code sat in the entry namespace.

I am moving the header and its X11 implementation into the platform module and renaming the namespace from quillet::entry to quillet::platform. I am not adding a using-declaration or a forwarding header in entry, because that would keep the wrong dependency alive. Every caller has to change. TLayoutEdit now initialises m_layoutKeyboard from platform::kRussianLayout and calls platform::SwitchKeyboardLayout on focus-in. TForm1 switches to Russian at start-up through platform::. TPDF417ScanForm switches to kLatinLayout when shown and back to platform::kRussianLayout in done. Any other includes of the old path still need a search.

In this test file I drop the include and the three slots: the xkbGroups_data and xkbGroups pair and layoutNames. The widget tests, which reach the layout code only through LayoutEdit, are unaffected. The same checks should not be lost. They probably belong in a platform test that pins down the data table cases (variants, ru-first order, the group-3 suffix, no Russian, empty input), the two known identifier mappings, the unknown identifier giving an empty name, and the no-op switch.